Model::CorrectPoints and Model::InvertPoints only return false when the point array is wrong, so callers can't tell why it was rejected. They should report failure with a reason naming the accepted types and shapes. The library's other status-returning calls, such as writing a parameter file, are moving to the same reporting style, so these should match.

Today both array overloads on Model return a bare bool that comes straight from detail::CorrectArray or detail::InvertArray. The header comment describes the contract: CV_32SC2, CV_32FC2 or CV_64FC2, shaped N x 1, 1 x N or a std::vector. Anything else returns false and an empty result, with no explanation. WriteParameterFile is switching from a bool plus an optional std::string* to the Result type from quarvel/result.h. That type carries ok and reason and can be tested directly as a condition. I'll use the same type here so every status-returning call looks alike.

I'll leave the detail helpers returning bool and do the translation inside Model. Success returns a default Result. Failure returns Result::Failed with one shared message, since both overloads accept the same input types and shapes. The header needs to include result.h, and the comment should say "not ok" instead of "false". The result is still empty on failure.

Any caller that compared the return value to bool or stored it in one needs a look; those that only use it as a condition should still compile. A test should check that a valid array gives ok, and that something like a CV_8UC2 array gives not ok, an empty output, and a reason listing the accepted types.